The level data block is a fixed sequence of rows, each with a row number, a count field and an element size. That layout is currently written out twice: once in the loader's read sequence and again in the fuzzing invariant checker, which repeats every count and element size by hand. Any correction or new row has to be made in both places, and a mismatch goes unnoticed until the fuzzer reports a false finding or misses a real one. The layout should be described once, and both reading and checking should follow that one description.

Today `Recorrer` reads the block as a hand-written run of calls. `Campo` handles the first value and the room count. `LeerCuartos` handles the rooms. Then come twenty-four calls to `Contadas`, each pairing a row number with a count member, a `trBytes` member and an element size: 2 for floor data, 40 for animations, 18 for movables, 32 for static meshes, and so on. `Bytes` reads the few fixed blocks, such as the sprite and texture preludes, the sound map and the final bytes. Zones, at row 41, are the one array without a count of its own, so they borrow `NumCajas` at 20 bytes per box. The invariant checker then lists the same pairs again in `exacto` and `todoONada` calls. Nothing ties the two lists together.

I want one shared table of rows that each side iterates, kept in a header both can include, probably named `trFilaNivel.h` with a `FILAS_NIVEL` array. Each entry needs its number, a class that says whether it is an array, an element size, a way to reach the field in a `trNivel` (`Campo` for plain bytes, `Datos` for the array buffer), and a lookup `CuentaDeFila(n, numero)` that returns the count governing a row. That lookup is where zones get `NumCajas`. I considered keeping `Contadas` and merely moving its arguments into data. But `Contadas` bundles the count read with the array read, while the table already lists count rows and array rows separately. So count rows can go through `Bytes` like any other fixed field, arrays go through `Arreglo`, and `Contadas` disappears.

The loop cannot be fully uniform. The rooms at row 3 and the object textures at row 46 have their own readers, and a refusal inside either still has to stop the walk, exactly as the early returns do now. Row 0 is skipped; it presumably stands for something outside this sequence, and I should confirm what the table puts there. The order of the table is the read order, so its entries must stay in exactly the sequence the file lays them out. The counts also have to be read before their arrays, which the current numbering already guarantees. The comment about a zero count taking and reading nothing belongs at the `Arreglo` call now that `Contadas` is gone.

In the checker, the split between `exacto` and `todoONada` currently follows the object textures: arrays before them must be whole, and arrays after them may be left empty. That maps onto `f.Numero < 46`. Some array rows, such as the rooms and probably the object textures, have no single `trBytes` to check, so the loop should skip entries whose `Datos` is null. `Datos` takes a mutable level while the checker holds a const one. A `const_cast` there is acceptable because the checker only reads, but I should keep it contained. The object texture size check and the final `retenidos <= bloque` stay as they are.

Other places that may walk the same layout, such as any code that now builds objects from movables and static meshes, should probably use the table too. That still needs a look. The header has to be added to the includes of both the loader and the checker.

To test this, loading a set of real levels must give byte-identical fields before and after. The fuzzer must hold its invariants on its existing corpus without new findings. A check on the table itself would be useful: row numbers strictly increasing, and every array row's count resolving through `CuentaDeFila` to the same member the old code used, zones to `NumCajas` in particular. A truncated input that fails inside the rooms or the object textures should still leave everything after that point unread.